The main window's browser client is a single program-wide global. Any code can reach into it and change its main window handle, owner and page target directly. When the main window is destroyed, it clears those fields itself, under the client's lock. The wanted outcome is that the main window owns its client and hands it to whatever needs it, such as the transfer windows. The ownership state should change only through the client itself, so that the rules for who may install and withdraw the owner hold in one place.

Today the main window creates the client in CreateMainBrowser and stores it in g_WebClient. It then takes m_Lock by hand to write m_MainHwnd, m_Owner and m_PageTarget. The destructor repeats that pattern in reverse: under the lock it checks that m_Owner is this window, then nulls the three fields. OnSizeChanged reads g_WebClient->m_FeedbackHwnd and m_Sections straight off the global. The owner link can therefore be torn apart by anyone, and the locking discipline lives in callers rather than in the client.

I'll keep the client in a member, m_WebClient, and move the install and withdraw into the client as a pair. SetOwner sets all three fields under the lock. WithdrawOwner clears them only when the caller is the current owner, which keeps the old equality check intact. Readers in this file switch to FeedbackWindow() and Sections(). A looser option would be to keep the global and merely add the accessors, but that still leaves every caller able to reach the client. The transfer windows get the client through SetMainClient when the browser is created. In the destructor they get null right after CloseUploadWindow, so nothing there can reach a client whose owner is going away.

Every other user of g_WebClient probably needs a look, since the global no longer exists; the other call sites must take the client passed to them. A test should check that WithdrawOwner from a non-owner leaves the owner, window and page target set, and that the owner's own withdrawal clears all three. The transfer windows should also hold no client after the main window is destroyed.